On Linux, a thread's SetPriority and SetPriorityBoost calls always report success but do nothing, so code that raises a worker to the highest priority or turns off wake-up boost gets no effect and no sign of it. The calls should really change the thread's scheduling, accept all the Win32 priority levels callers may pass, and honestly report when the system refuses or the thread cannot be changed.

Today the header documents priorities as advisory. Ordinary Linux threads share one scheduling level, and raising one above it needs privileges a desktop program lacks, so SetPriority and SetPriorityBoost succeed without touching the thread. Callers pass Win32-style levels, and only kThreadPriorityNormal (0) and kThreadPriorityHighest (2) are named. I want both calls to do real work and return false when they fail. They should fail when the system refuses (raising a priority often needs a privilege the user lacks), when the level is not one of the Win32 levels (-15, -2, -1, 0, 1, 2, 15), and when the thread was never created or has already ended. A refused change must leave the thread as it was. Boost starts on at creation.

Priority and boost probably map onto the same underlying scheduling settings, so setting them separately could let one call overwrite the other. For that reason I am routing both through one private ApplyScheduling that takes optional values and keeps whichever one is not given. The mapping itself goes in a separate ThreadScheduling.h, which the comment points to. The member needs std::optional, so <optional> has to be included. Tests should check that normal priority succeeds on a live thread, that an unknown level such as 3 returns false, and that calls on a thread that has not started or has ended return false. They should also check that a refused raise leaves the earlier priority and boost in place, and that toggling boost keeps the priority.